The device simulator's late-reply fault only works periodically: today it holds back every Nth reply by --late milliseconds. When testing how the main window copes with a slow device, I need to hold back exactly one reply, the one to a particular request number, and leave all other replies alone. A periodic fault makes that kind of scenario hard to pin down. The command-line option should name a single request rather than a period. Its help text should say so.

Right now the option parser reads a "late-every" number into faults.lateEvery. The fault injector adds lateMs to the delay whenever hits(lateEvery, requestNumber) is true, so every Nth reply comes late. For the main-window tests, such as checking that activity on the link keeps a wait page alive while a single reply stalls, I want one late reply at a known point. A repeating one would also stretch later requests that the test does not care about. I considered keeping --late-every and adding a separate option for a single request. But two overlapping knobs on one lateMs value invite confusion. Nothing seems to need the periodic form, so I'm replacing it. The option becomes "late-request", the field becomes lateRequest, and the injector's delay check becomes requestNumber == lateRequest.

An edge case is the default of 0. The delay check becomes a plain equality, so 0 never matches, as long as request numbering starts above zero. That is probably true, but it still needs a look. In this file, I rename the option, rewrite its help text and the help text of --late, and read the value into the new field. The struct comment, the injector and the simulator test that sets lateEvery = 4 all need to change with it. A test should show that only the reply to request N carries the extra delay and that the neighbouring replies do not.